Adding a frame item from the graphics/frame-item list manager does not go through the real frame-item dialog. The manager reaches that dialog, and the frame dialog, through replaceable callbacks. When nothing sets them, no frame is made and the item dialog counts as cancelled. The manager also keeps its own copy of the frame-item values, with its own helpers that convert those values to and from an item.

The manager should open the actual frame-item dialog and build items from that dialog's own values, so there is one path and one set of values to maintain. Tests should drive the real dialog.

The sprite manager header declares a `CSpriteMgrHooks` struct with `addFrame` and `frameItem` functions, reached through `Edit_SpriteMgrHooks()`. When they are unset, nothing happens. The header also declares `EDIT_FRAMEITEM_VALUES`, a second description of a frame item. It holds `mult[4]` and `offset[4]` arrays, a `skin` flag, `slotOrIndex`, `name` and a `QVX_Graphics_Item*`. Alongside it sit `Edit_FrameItemValues`, `Edit_ApplyFrameItemValues` and `Edit_AddFrameItemFromValues`. Meanwhile the frame-item dialog already has `FRAMEITEM_VALUES` and an `Edit_AddFrameItemFromInfo` that builds an item from it. The result is two parallel models of the same data, joined by an indirection that defaults to doing nothing. Tests fill in a lambda instead of exercising the dialog.

I could keep the hooks and just default them to the real dialog. That still leaves the duplicate struct and the glue between the two, and the real behaviour would not be what the tests pin down. So I am dropping the hooks and `EDIT_FRAMEITEM_VALUES` from this header and standardising on `FRAMEITEM_VALUES`. I will give the frame-item dialog a plain entry point that copies the values in, runs the dialog modally and copies them back only on OK. The item-building code, the read-back of an item into values, and probably the apply step move out of the dialog source into their own file. That file keeps the `chosen` and `owner->surface` guards, and the branch between a frame's `AddFrameItem` and the base one for forms. The `<functional>` include and the `QVX_Graphics_Item` forward declaration then become unnecessary here.

The `addFrame` hook goes too. The manager's add-frame path probably needs to call the frame dialog directly, and that still needs a look. `kMirrorDeleteQuestion` also leaves this header. The tests refer to `kEditMirrorDeleteQuestion`, so the string has to be declared somewhere they can include, and every user of the old name must follow.

Edge cases mostly concern the "nothing made" path. Without a chosen graphic or skin rectangle, no item is created: the builder returns null, and the `ext` object must be freed if `AddFrameItem` fails. In skin mode the binding uses `skinSlot`, otherwise `graphicIndex`. In skin mode the item's picture is only resolved under `EditAppScope`. Reading values back walks `cxform` in alpha, red, green, blue order, multiplier then offset, and converts each pair to percent and colour units. The source rectangle is zeroed when the item has no source.

Tests should register a handler for the frame-item dialog and drive its controls: pick a graphic from a list that shows "pic.bmp" and "draw.swf", type the source width and height, type the alpha multiplier and toggle parent clip. Then they should check that the owner gets exactly one item bound to the bitmap and that the owner is resized to the source size. Another test should confirm that pressing OK with nothing chosen adds nothing, in both skin and graphic modes. The mirror-delete test should check the message against the renamed constant.